The Python `decode()` and `decode_json()` functions accept their arguments but then always raise NotImplementedError ("decode is not built yet" and "decode_json is not built yet"), so nobody can decode a VIN from Python yet. They should return the decoded result for the given VIN and optional year. By default this should be the compact attributes shape; with `full` set it should be the complete result. `decode()` returns a dict and `decode_json()` returns a JSON string.

Today both binding bodies parse a `DecodeArgs` through `extract` with their own signature and then raise NotImplementedError. The decode core already has `decode_with_clock(vin, year)` returning a `DecodeResult`. Beside it sit `flatten_result` to build the attributes shape and two JSON writers, one for each shape. So the bindings only need to call those and convert. I include the decode and results headers. `decode` converts through `decode_result_to_dict` or `flat_result_to_dict`, depending on `a.full`. `decode_json` picks `write_decode_result_json` or `write_flat_result_json` and wraps the text with `new_str`.

I call `decode_with_clock` once per call and move the result into `flatten_result`, since that takes an rvalue, rather than copying it. I don't build the dict and then serialize it from Python. Doing that would duplicate the member-order logic the C++ writers already own. The result-to-dict helpers probably hand back owned references, so `.release()` passes ownership to the caller. If a conversion fails and returns null, that null propagates as the error. Tests should check that the flat shape merges multi-valued elements into lists and keeps the first value for the others. They should check that `full=True` returns the complete shape. They should also check that `json.loads(decode_json(...))` equals `decode(...)` for both shapes.